The Windows 95/98/Me and NT columns of the generated catalogue overclaim. A function is marked as running on 95/98/Me when the headers declare it and its DLL exists there, even if it is Unicode only or that DLL's 9x build never exported it. The DLL table can only answer yes or no for 9x, with no "don't know". NT is claimed even when nothing says which version first shipped the function. There is also no place to record reviewed per-function exceptions or the DLL name the documentation uses. The columns and explanations should claim only what the facts support, because readers rely on them to pick a Windows target.

Today `supportOf` takes the two export names, looks each up in the availability sets `a.win95` and `a.winnt`, and sets the minimum from `headerLevel`. If a DLL rule exists, it narrows the result: win95 is AND-ed with a boolean `win9x`, winnt with `ntSince <= kWinNtLevel`, and the minimum is raised to `ntSince`. `dllRules` reads a three-column dlls.tsv that demands "yes" or "no".

The overclaim comes from how little this uses. Header presence plus a DLL that exists on 9x is taken as proof that the function exists there. Unicode-only functions slip through, and so do functions a DLL gained after its 9x build. When no rule matches, the header sets decide everything, so a function with an unknown DLL still gets a confident "Yes". A boolean `win9x` also forces a guess for DLLs nobody has checked.

I could keep patching the header sets, but they cannot express "the DLL is there but this export isn't". So I am moving the decision to the facts. dlls.tsv grows to five columns. The 9x answer becomes tri-state, where yes, no or an empty cell means unknown, and `knownNamed` rejects anything else. I expect readFacts turns "-" into empty, which is worth confirming. The NT level may be left empty, which gives 0 and means the rules don't know. Two new columns hold a documented DLL name and an optional regex naming the functions the 9x build actually has. 95/98/Me is claimed only when all of these hold: the header guard is at or below `kWin95Level`, the rule says Yes, the catalogue name matches that regex (an empty regex means every function), and the function is not Unicode only. When the DLL is on 9x but the function fails the regex, `lacks9x` is set so the explanation can say so. For NT, the header guard is a lower bound and the DLL's first version another. NT is claimed only when a version is actually known. The minimum falls back to `kWin95Level` only when nothing is known and the guard is low.

For cases the rules get wrong, a new reviewed versions.tsv holds per-function overrides: a 9x answer and a first NT level. Unknown or 0 leaves the rules in charge. An override of No still sets `lacks9x`, but only if the DLL is on 9x, so the wording stays true. `documentedDll` prefers a per-function detail, then the rule's documented name, then the raw DLL. One cost: `std::regex` is built on every call whose DLL rule has a regex. That is acceptable for a generator, but I could cache it if it shows up.

Callers must now pass a FunctionNames carrying the catalogue name and the Unicode-only flag. `Support` needs `lacks9x`, and `DllRule` needs the tri-state field and the two new strings. `functionExplain` has to compare against `Known::No`. It also needs wording for "NT needs version X" when 9x is still claimed, and for the function missing on 9x. The data files need the new columns, and kernel32 now has a rule. The old GeneratedColumns test reads `rule->win9x` as a bool, so it has to go or be rewritten.

Tests should pin these cases. An API-set rule has `ntSince` 0, and kernel32 resolves to 0x0400 while an unlisted DLL has no rule. A Unicode-only function is "No" for 9x. A function outside the 9x regex is "No" and carries the missing-function note. A versions.tsv override wins in both directions. A function whose DLL has no rule shows NT as "No" but still states the header's version when it is above Win95.